A teacher's system description read from a session file is checked by its own rules instead of the editor's. It has its own length limit on texts, and it refuses pathway modes the editor might accept. A file the editor would accept can therefore be refused, and the other way round. Reading a description should apply exactly the editor's rules, so the two never disagree.

Right now lisDescription keeps a private limit, longueurMaxTexte, and refuses any text field longer than it with "dépasse … caractères". It also refuses a mode outside ModeAbsent..ModeHormonal with a message listing 0, 1 and 2. Both duplicate judgements that belong to valideSysteme. It now checks names through defautDeNom, with its own LongueurMaxNom and the one-line rule. Two copies of the same rule will drift apart. So I drop the local constant and the range check, and keep only the type checks here: a string for text fields, an integer for modes. Then I let valideSysteme decide what is allowed, as the header comment says descriptions are "checked by the editor's rules".

One edge case: casting an out-of-range integer to ModeVoie must still get rejected. That depends on valideSysteme looking at the modes. I need to confirm it does, because the range check here is gone. Tests should cover three things. A non-integer mode should get the new "devrait être un nombre entier" message. An out-of-range mode should still be refused, now by the validator. An overlong name should be refused with the editor's wording.